The item-ledger and monthly-summary buttons on the main window do nothing: the item ledger never opens, and the summary asks its question and then shows no table. The report screens that print (the summary and the two printout screens) cannot be reached, and forms have no way to send printouts anywhere. When no printer is installed and output becomes a PDF, the user is not told where the file went. The buttons should open their screens, the summary should be able to lead on to its printouts, and a written PDF's location should appear in the window.

Right now `ShowKoumoku` and `ShowGetsuji` in the main window are empty bodies with placeholder comments. The buttons are wired and `Summary_Click` still asks "月毎の項目別集計をしますか？" and disables Read and Settings afterwards, but nothing appears. The `ShowModal` template already builds a form under the hourglass and shows it modally, so the two handlers become a single call each: `ShowModal<Koumoku>` and `ShowModal<Getsuji>`. The report headers need including.

The harder part is that Getsuji, in turn, has to open the printout screens, and the cash-book side has to reach the summary. Having those forms include each other would tangle the subsystems. I'd rather let the shell own form creation. AppContext gains a `forms` pointer to an opener interface keyed by `FormId`, and the main window implements it. `OpenForm` dispatches Getsuji, PrPrint and InDataPrPrint to `ShowModal` over the caller's widget, so the dialog stacks on the form that asked rather than on the main window. The statement pages (Syukei1–3) are not built yet, so they fall through to a no-op, and `CanOpen` reports true only for the three that exist. That gives forms a way to disable a button instead of silently doing nothing.

Printing needs a destination too. AppContext gets an `output` pointer for printouts, and I set it to the PrinterHost passed in. In tests with no printer it stays null, which forms should probably treat as a printer error. Because PrinterHost now writes each printout to its own timestamped PDF in a folder, the user needs to learn the path. I register an `OnPdfWritten` callback that shows "PDFに出力しました: " plus the path in the status bar. The registration only happens when a printer is present, since printer can be null. I also turn off the size grip so the bar stays plain. `QStatusBar` needs including.

The reports will want the same hourglass the shell uses, so the local `WaitCursor` class leaves this file and forms get it from a shared support header. `ShowModal` keeps working with the shared one. Whether every form already constructs cleanly from just the context is worth checking. Koumoku's benchmark builds it that way, which is reassuring.

For tests: the button-to-form table should gain ItemLedger → `tabulo::Koumoku`. The summary test should intercept the next modal, record its class name, reject it, and assert it was `tabulo::Getsuji`. It should still assert that Read and Settings end up disabled. The point is that the summary only shows the table in memory; nothing is totalled from the toolbar. It would also be worth checking that `CanOpen` is false for the Syukei pages and that opening one does nothing.